When `mcp serve --http --host` is given a bad or unusable host, the error should quote `--host` exactly as the user typed it. It should also say what is wrong: a port written inside the host, brackets around an IPv4 address, or an address this machine does not have. Today the command rewrites a bare IPv6 host into brackets, so errors echo a host the user never wrote.

Right now serve_args takes `--host` and, when it has a colon but no brackets, wraps it as "[::1]". The command-tree test pins this rewriting: both "::1" and "[::1]" come out as "[::1]". That was done so IPv6 hosts show, and compare against web origins, the way URLs write them. The cost is that any later message quotes the bracketed form. I'll keep the value as typed in serve_args and let the HTTP server do the checking and bracketing. Its own_host comment then says the host is held in brackets there.

The command-tree test should now show "::1", "[::1]", "localhost" and "127.0.0.1:8080" passing through unchanged. Rejecting "127.0.0.1:8080" is not the parser's job. Elsewhere, listen_tcp names the numeric address it tried and explains EADDRINUSE and EADDRNOTAVAIL. The HTTP tests expect errors such as "--host 127.0.0.1:8080: a port does not go in --host", with the host quoted verbatim.